The reference (literature) database and the notes database each build their saved file with their own copy of the same steps: header, every used row in order, footer, and a size estimate reserved up front. The two estimates are computed differently, and the notes one also counts the search text, which is never written. One shared way to build both files is wanted, producing exactly the same bytes as today.

Today `ReferenceDatabaseBytes` reserves 256 bytes plus, for each used row, twice a 32-byte element overhead and each `kReferenceFields` cell's size plus 32. The notes side reserves 256 plus 160 per card plus the size of every cell, the search text included. After the reserve, both run the same loop: `DatabaseHeader`, `IsUsed` rows from 1 to `lastRow`, an append function, `DatabaseFooter`. I am moving this into one template in the shared database header. It takes the table, `lastRow`, the record count, the records element name, a fixed tag allowance per record and the append callable. The estimate becomes that allowance plus every cell's size except the search-text column. A `static_assert` checks that `kNoteSearchText` and `kRefSearchText` are the same column. For references I keep one allowance for a record with every field, 640 bytes, in place of the per-field sum.

I considered keeping a separate estimator in each file, but the build loops are identical, and one estimate serves both with only the constants differing. The template has to take the table non-const, because `AppendCard` rewrites the change stamp through `RecordRow&`. `AppendRecord` takes a const row, which binds either way. The reserve is only a hint, so tests should pin down that both files come out byte-for-byte as before: an empty table, free rows between used ones, and `lastRow` capped by `TableCapacity`. The damaged-file reports are being folded into one shared helper too. Their message texts must stay exact, including the trailing space in the literatur first line.